The delay confirmation reports a drift to the gate whenever the re-check follows a moving delay. That includes movements no larger than the re-check's own placement error. In one case a close echo's merged lobe made the re-check step to the lobe's flank and then wander a sample on it, and this was measured as "a sample a frame". A second flaw follows the same pattern. When the re-check's mean sits on such a flank and reports poor precision, the next frame's pick can land a sample over on the same blocks and claim tight precision. I want both fixed. A drift should count only when the delays confirmed moved further than they can be placed; otherwise the one confirmed delay should stand exactly. Precision should not improve just because the pick moved while the same blocks stay in the mean. Both faults mislead the gate about how firm the delay is.

Right now `DriftNow(frameLength)` returns `measured` as `m_rechecking && Drifting()`. It returns the per-sample rate as `DriftPerFrame() / samples` and an error of `2.0 / (max(m_drift.Frames(), 1) * samples)`. That error assumes each end of the measured span is placed within about a sample. The code already computes this error, yet it never uses it to decide whether the drift counts. A one-sample wander over a single frame gives a rate whose size is no bigger than its error, and it is still reported as measured.

The fix that follows from this is to require `fabs(perSample) > error` alongside the existing conditions. I want to use the bound that is already there rather than add a separate sample-count threshold. It is the one quantity that reflects both the span length and the placement uncertainty, so the comment and the test reasoning stay consistent with it. I'll update the header comment to say a broad peak's wander of a sample or two over a few frames is no drift.

The second problem is in `Confirm`, which overwrites `m_precision` with every call's value. When the re-check's mean over blocks starting at some offset tops on a merged lobe's flank, it reports a large precision, for example 22 samples. One frame later the mean has gained one more block but still begins at the same offset. The pick moves by one and happens to read the flank as sharp. The data hasn't improved; the old blocks still dominate. So when both the previous and the current confirmation are re-checks, the previous one was confirmed, `blocks.first` equals `m_blocks.first`, and `blocks.end >= m_blocks.end`, I'll keep the worse of the two, `std::max(precision, m_precision)`. Once the first block leaves the mean, the start changes and the new precision stands on its own.

A search confirmation always carries its own precision, because the same-block condition requires both confirmations to be re-checks. This sticky worst value must be computed before `m_by` and `m_blocks` are overwritten, so the assignment moves above those. I also need `m_confirmed` in the condition so that a stale block span from before any confirmation can't trigger it.

For drift tests I'll start each case the same way: confirm 1600 by search, then renew it with twenty re-checks one frame apart. After that I feed delays by re-check with `atOneDelay` set. Steps to 1619 and 1620 a frame apart should not count, and neither should 1601 and 1602 thirteen frames apart. A sample a frame over eight frames should count, as should a sample every four frames over sixteen. When a case counts, the rate's magnitude should exceed its error. The test file needs `<cmath>` for `std::fabs`.

For precision the test pins down four steps. First, 22 stays 22 when a following re-check on blocks {1000, 6000} reports 2. Second, it falls to 1 once the blocks start at 2000. Third, a search confirmation on the same blocks reports its own 0. The header probably also needs `<cmath>` for `std::fabs`; I'll check that it's included.